The comments in the in-memory PCM audio header no longer match how the type and its file reader are used. They say the player's sources play from it and that files are read through libsndfile. Anyone using it from tests or tools is misled about what the samples represent.

Today the header calls PcmAudio "what the player's sources play from". It also says ReadAudioFile reads WAV, FLAC or Ogg "through libsndfile". Playback probably streams now, judging by the MusicStream tests. So PcmAudio is probably left holding the built-in music and whole files loaded for tests and tools. I want the top comment to say that, so nobody reaches for it as the general playback path. For ReadAudioFile, dropping the library name alone is not enough. What matters to a caller comparing against playback is that the samples come out as the audio device gets them: decoded by the player's own decoder and saturated to 16 bits. I need to confirm that the implementation really goes through that decoder before I write it down.

Some things stay as they are: keeping only the first two channels of wider files, and returning false with a one-line reason on failure. This is a comment-only edit in this header, so no test is needed for it.